The at-rest sealing code (loading, sealing and key fetching for files kept encrypted on disk) still uses the old result type. That type exposes its error and value as public fields and builds failures through static helpers. The rest of the host is moving to one result type with accessor methods and a shared way to report failure, so this code and the `unseal` routine it depends on need to follow. Behaviour should not change: the same files load the same way, the same log lines and error texts appear, and existing tests keep passing under the new type.

Today this file treats results as plain structs. In `fetch_key`, a failed `native.call` copies `stored.error` into `why`, and on success the code reaches the JSON through `stored.value->`. `load` works the same way. It dereferences `*data.value` to test `is_sealed` and moves the text out with `std::move(*data.value)`. It reads `plain.error` and `*plain.value` from `unseal`. `seal_plain` logs `sealed.error`, and `write` builds its refusal with `Status::failure(...)`. All of this relies on `error` being a string field and `value` being something pointer-like.

The result type is being replaced by one whose error and value are accessor calls, with failures built through a common `fail(...)` helper. `unseal` will return the new type, `NativeServices::call` probably does too, and `read_file` and `Status` need a look to confirm they match. Once they change, every field access here stops compiling. The fix is mechanical: `.error` becomes `.error()`, and `*x.value` or `x.value->` becomes `x.value()`. I will not add a local adapter or keep the old names alive. That would leave two result styles side by side, which is exactly what the migration is meant to end.

The part that needs care is moving out of the value. `std::move(data.value())` and `std::move(plain.value())` only move the string if `value()` hands back a non-const lvalue reference on a non-const object. I need to check that in the new type's definition, or the text gets copied instead. Every `value()` call here already sits behind a `!x.ok()` early return, so none of them runs on a failed result. That ordering must stay as it is. Also, `stored.value()` may hold a null JSON when no key is stored yet. The `is_string()` check still decides between parsing the key and making a fresh one, so that path is unaffected.

Other code changes alongside this. `unseal` and its header switch to the new return type, and its failures go through `fail`. The test fake `Keychain` overrides `call`, so its signature and return statements must change. Tests that read `opened.error`, `*opened.value` or `.value->size()` need the accessor forms. Every user-visible string stays the same: the corrupted-key text, the "не зашифрован", "не прочитан" and missing-key log lines, and the refusal in `write` when the keychain is unavailable.

The existing tests already cover what matters. One checks that a sealed file opens only with its own key. Another checks that without a keychain, conversations stay plain, the window is told once, and the keychain is asked once per run. Both must pass unchanged in meaning, with only accessor syntax updated. I would also make sure a damaged file still gets reported as unreadable and keeps the error text from `unseal`.